The transition test fixture builds its map environment by hand. It registers image setup, the Maps and MapScripts paths, a camera manager, an entity manager and the map manager itself, and it has its own helper that encodes a small grass floor map. Other map tests probably need the same setup. The fixture should use the shared map-test helpers instead, so the setup stays in one place and the tests stay consistent.

Right now TransitionTest::SetUp calls maptest::SetUpImages. It then adds the "Maps" and "MapScripts" paths under Dir(), creates a 100x100 "Default" CameraManager and an EntityManager, and finally builds the MapManager from L. A file-local FloorMap() encodes a 2x2 single-layer map named "Grass" with every cell set to {1,0,0,0}. WriteMap writes that map to maps/<name>.slf. This code is likely repeated in other map test fixtures. I want to replace it with a single maptest call that returns the MapManager pointer, plus a shared GrassFloor(size) generator.

The helper has to reproduce exactly what happens today: the image setup, both paths, the camera and entity managers, and ownership through g().Own. The trailing boolean probably switches on the MapScripts path or the camera setup, so I need to check that its meaning matches what this fixture needs. GrassFloor(2) must produce the same 2x2 map with a single "Grass" name that FloorMap() produces now. If either differs, the transition tests would change behaviour for the wrong reason. The GUI manager and binding registration stay in this fixture. The existing transition tests passing unchanged is the check that the refactor preserves behaviour.